The test preload library that imitates a source on slow storage only holds reads of the named file. A copy can be paused mid-way that way, but a move within the same filesystem never reads the file: it renames it. So a test cannot stop a local move part-way and check what the program does while it is under way. I want renames of the held file to wait on the same ".hold" file and leave the same ".held" marker, so tests can catch a move in progress as they already do a copy.

Today the preload replaces read and __read_chk. Each calls waitWhileHeld with the descriptor. That function reads TOVRIN_READ_HOLD and resolves the descriptor through /proc/self/fd with readlink. If the result equals the held name and the ".hold" file exists, it creates the ".held" marker and waits. All the matching is tied to a descriptor, so only an operation that reads the file's bytes is ever held.

A local move does not open the file at all. It is one rename, which the header comment will describe as renameat2 "as a local move does". The move code most likely calls renameat2 directly, probably for its flags, but I should confirm which rename call it uses. So I will interpose renameat2. Wrapping plain rename or renameat too is possible, but I would only be guessing at callers. Holding the one call a move actually makes keeps the shim small, and more can be added if a path needs them.

A rename gives a folder descriptor and a name, not a file descriptor, so the matching has to work on paths. I will split the old isHeldFile into four pieces. pathOf turns a descriptor into its readlink target as a std::string and returns an empty string on failure. Building the string from the returned length also removes the manual terminator. pathAt turns a folder descriptor plus a name into a path: an absolute name is used as it is, AT_FDCWD uses getcwd, and any other descriptor goes through pathOf. waitWhileHeld then takes a path and compares it with the held name. heldFile wraps the getenv check. Each wrapper calls it first, so a process without the variable never pays for readlink or getcwd, and waitWhileHeld can assume the name is set.

There are edge cases. pathAt does no normalising, so a name like "./x" or one going through a symlink will not match even if it is the held file. Tests need to set TOVRIN_READ_HOLD to the exact path the program builds, as they already must for reads. If getcwd fails, the folder becomes empty and the name becomes "/name", which simply won't match. Only the source side of the rename is checked, because the destination is new and cannot be the held file. The header comment needs rewriting to say that renames are held too and that the test may be catching a move.

Around this, the copy and move code is being reworked. The source checks are split from the "put into itself" check, and the targets list is cleared and filled with one empty entry per source up front. So a test can now look at the targets and the status while a move is held. A test should pin down several things. A same-filesystem move of the held file creates ".held" and leaves the file at its source until ".hold" is removed, then lands it at the destination. Reads are still held as before. With TOVRIN_READ_HOLD unset, renames pass through untouched.